The line editor can only read whole lines, so any prompt that wants a single keypress (for example a yes/no confirmation or "press a key to continue") forces the user to type and hit Enter. We need a way to read one keypress in raw mode that restores the terminal afterwards and treats Ctrl-C as a cancel.

Today `LineEditor` offers `read_line` and `edit_line`, which enter raw mode through `mode_`, run the editing loop, then restore the mode and report restore or write failures. There is nothing that grabs a single key. I'll add a const method that enters raw mode via `mode_.enter_raw_mode()`, does one `::read` from `STDIN_FILENO` into a 64-byte buffer so multi-byte escape sequences and UTF-8 arrive intact, and restores the mode before returning. I'm not reusing the full editing loop because a keypress needs no buffer, history or rendering.

Signals need care. A read interrupted by EINTR is retried unless `interrupt_requested()` is set. In that case I return "\x03" so callers see the same thing as a raw Ctrl-C. I capture errno before calling `restore_mode`, because that call may clobber it. Read errors take priority over restore errors. A test should check that an interrupt yields "\x03" and that the terminal mode is restored on every path.